The bird's code and its tests still use names that say nothing: the bird window is `Form1`, and its timers are `Timer1`, `Timer2` and `TmrnewWinDelay`. The animation position is a bare integer called `AnimState`, the tick handler is `Timer1_Timer`, and the current frame is `Picture1`. Anyone reading a test has to know what each of these means before the test makes sense.

I want the windows, timers, state fields and tick handler to carry names that describe their roles, and the animation step to be a proper type rather than a loose int. Behaviour must not change at all.

The animation tests drive the bird directly through its fields. They put a number into `State().AnimState` and set `Bird().PeckNext` and `Bird().Picture1`. Then they call `Bird().Timer1_Timer()` and check the resulting step, the frame, the presentation count and how many random draws were taken. The settle tests look at `Bird().TmrnewWinDelay->Enabled()`, and other tests compare `State().TargetWnd` or set `State().NewTarget`. Every one of these names leaves the reader guessing: which timer is the animation, which one polls the foreground, and which one is the rest delay after a window change.

The fix is a plain rename across the bird window, its shared state and the program's accessors, with all tests following it. The bird window and its state get descriptive type names, and the fields move to lower camel case. The three timers are named for what they do: animation, foreground watch, and settling. The tick handler becomes an "on animation tick" method. Comments that mention `Timer1` have to change too. The settle test comment about the 600 ms frame and the placement comment about a single `desk.Step()` should now speak of the animation tick.

The one change that is more than a rename is the animation step. Today it is an int, and I want it to be an enum so that the step cannot silently mix with other numbers. The catch is that the table-driven test feeds steps outside the 1..6 cycle: its rows include 0 and 7 as starting states. I do not want those tests rewritten or dropped, because they pin down what the tick does with unexpected values. So I will put a small pair of helpers in the scenario fixture: one reads the step as its number and one sets it from a number, with a cast in both directions. A comment there will note that tests also set values outside the cycle. I could expose the int directly instead, but that would undo the point of typing it.

Other tests follow the same renames. The menu items become clearer (the startup toggle, the donate entry), as do the About window's control ids, and the program's accessors return the renamed types. The startup test currently expects the host caption to be "Form2" when start-up stops before naming it. Under the new host that caption starts out empty, so that expectation becomes an emptiness check. The scenario header must include the new bird and program headers in place of the old form headers.

No expectation in these tests should change. The table of before/peck/frame/after rows stays the same. So do the rolls that start a peck (only 9 and 18), the perch draw being taken before the peck draw, the 30 resting frames on B, the check that nothing is drawn while resting, and the settle timer switching off one tick after reaching zero. All of these are written exactly as before, and that is what shows the rename kept behaviour intact.

There is one thing I still need to check in the code: the enum's numeric values must match the old integers one for one. The helper casts, and every `EXPECT_EQ(Step(), …)` against a literal, depend on that correspondence.